The mahjong tile faces exist only at their native 36×36 size. On a high-density screen (device pixel ratio above 1) the board has to blow them up, so the digits, wind letters, flower names and Chinese characters come out blocky while other art already has sharper variants. We want each of the 42 faces to have a proper 2× version with the same layout and colours and crisp lines and lettering. It must stay just as distinguishable as the 1× set, including the bonus-class corner band, and the tests need to guard this for both sizes.

The test file checks the tile faces in two ways. One data-driven test takes a list of faces, an expected count of 42 and a required minimum difference of 150, and asserts that all faces are pairwise distinct by that margin. The bonus-band test loads MahjongTiles, reads face(first) and face(second), takes a ground colour from pixel (34, 17), and walks the triangle x + y < 8 in the upper left corner. Two tiles must match there exactly when they share a class, and each band pixel has to differ in grey from the ground by more than 60. All of this assumes 36×36 faces and covers 1× only.

The drawing code is gaining a second pass at twice the size. Its lines come out a pixel finer than doubled, its characters are rendered at that size, and its lettering uses pixel fonts of their own. The game gets these sharper copies through platform::sharperPicture, so the test should fetch them the same way the board does and not redraw them itself. I convert the result to Format_RGB32 so the pixel comparisons behave the same as at 1×. I add a small helper that returns either the plain face or its sharper copy depending on a scale argument. A second helper builds the full list of sharper faces for the distinctness test.

For distinctness at 2×, every face covers four times the pixels. I set the required difference to 4 × 150, which keeps the demand in proportion to the 1× check. The count stays 42.

The band test becomes a scale column looping over 1 and 2, and the row names get an "at Nx" suffix so each pair still has its own name. The hardcoded coordinates have to follow the scale. The corner triangle becomes x + y < 8 × scale. The ground sample moves to (width − 2, height / 2), which is exactly (34, 18) at 1×, one row below the old (34, 17). I assume that pixel still lies on the face background, but that needs a look. I also assert that the face size equals 36×36 times the scale. Without that, a sharper face returned at the wrong size would fail in misleading ways or be read out of bounds.

Other tests that enumerate drawn art by id now list the tile faces too, from FirstTileId + 1 to FirstTileId + TileFaceCount. That covers them wherever the sharper variants are checked in general. The band test should pin down three things at 2×: same-class bands are identical, different classes differ, and the band contrasts with the ground across the whole scaled triangle. A 2× face with thinner or shifted bands would then fail.